The payments list takes a run's PC from whatever the run's log records, and only falls back to the session plan when the log names none. Each payment row should instead show the PC the session plan assigns to that run's folder and input data file, so the PC shown is the planned one.

Right now collectPayments reads the PC from the run log through parameterOf(run, logged::kComputer). Only when that comes back empty does it ask plannedPc for the folder and input data file. The header describes the pc field as "as the run recorded it in session mode". I want the plan to be the single source. A log does not reliably name its PC, and the run's PC now comes from its sign of life or lock, as the changed pc() comment in the run class says. So I call plannedPc unconditionally and drop the log lookup. I also rewrite the pc field comment and the collectPayments comment: the PC is the plan's for the input data file, and empty without one.

Any other caller that depends on logged::kComputer still needs a check. The test should give plannedPc a per-file mapping instead of a constant "?". Names like PC2 and PC10 would show that the PC comes from the plan. They would also pin down the ordering, where PC2 sorts before PC10, in the CSV and the by-group CSV.